Texture synthesis is slow and memory-hungry on large photos and large masks. The start of synthesis allocates and sweeps a depth map the size of the whole scaled photo, even when only a few vertices land on it. The first texture pass makes several full sweeps over the mask and the bitmap to threshold, set alpha, clear the columns from both ends and gather candidates. I want both steps to do much less work and use much less memory. The results must stay exactly the same: the same winning vertex per pixel, the same coordinates, alphas and candidate pixels.

In Texture_Beg the code builds a `depth` vector of PW × PH entries, each holding a vertex index and a z. Every vertex that projects inside the photo competes for its pixel, and the smaller load-time z wins. Because the test is a strict `d.z > z`, on equal z the vertex met first keeps the pixel. Step 4 then walks the whole map, pixel by pixel, and gives each winner its coordinate in [0, 1]. Both the allocation and the sweep scale with the photo, not with the mesh. For a big scaled photo and a sparse mesh, nearly all of that work goes to empty cells.

I only need the pixels that some vertex hits. So I collect one record per projected vertex: its pixel index px·PH + py, its position in iteration order, the vertex and its z. I sort the records by pixel, breaking ties by that order, and then walk each run of equal pixels, keeping the first record that no later one beats with a strictly smaller z. This reproduces the old tie rule. It also assigns coordinates in ascending pixel order, as the old sweep did. The cost becomes n log n in the number of vertices. I prefer this to a hash map keyed by pixel, because the sort keeps the tie order explicit and costs no hashing.

In Texture_1 the mask is thresholded over all of M (values from 101 up become 255). Next, each whole 16×16 block with fewer than 129 non-white pixels is wiped. Then every bitmap pixel gets alpha 100. Then `clearFrom` scans down from the top and up from the bottom, setting alpha 0 through the first pixel below 100. A last sweep collects the pure-white pixels whose alpha is not zero. That is several full passes over the mask and the bitmap.

The rewrite folds the threshold into the block loop. The part outside whole blocks is thresholded separately: the right strip for rows inside the block grid, and whole rows below it. While doing that, I note which blocks survive. Only surviving blocks, and that outer margin, can hold a value under 100. So for each column I can find the first dark row from the top, `top`, and from the bottom, `bottom`, skipping wiped blocks. The old two scans clear exactly the rows up to top and from bottom on. So alpha is 100 exactly when top < y < bottom. When a column has no dark pixel, I use n and -1, and the whole column is cleared. The bottom scan starts at the last block row, (n-1)/16·16, and clips its end to n. With the alpha written that way, the candidate test can compare against white with alpha 100, since alpha is now only 0 or 100. It can also run inside the same row loop, still limited to rows and columns 8 through n-9.

There are edge cases to keep straight. When n is not a multiple of 16, the margin must be thresholded and must count as possibly dark. When n < 16, `blocks` is zero and `mayHoldDark` is always true. A value of exactly 100 is not set to 255, so it still counts toward the block's dark total, but it does not stop a column scan. PW or PH of zero simply means no hits. Vertices outside the photo are skipped before any record is made.

A test should run the old and new versions side by side and compare results. For Texture_Beg, the inputs should include several vertices on one pixel with equal and unequal z, and vertices outside the photo, and the check is on `coord_`. For Texture_1, the inputs should be random masks with n both divisible and not divisible by 16, plus columns with no dark pixel, dark pixels only in the margin, and blocks just below and at 129 dark. The check is on the bitmap alphas, the mask, and the candidate list that feeds the later passes.